On Linux, shared memory and tmpfs files (Shmem in /proc/meminfo, for example files written to /dev/shm) are shown as wired, which the app treats as the kernel's own memory. On a 24 GiB machine with 1 GiB in /dev/shm, wired reads about 1.23 GiB when the kernel actually holds about 226 MiB. That memory is swap-backed like anonymous pages and belongs to the apps. It should be counted as app memory. It should not count as wired or as cache, and Available should still track the kernel's MemAvailable. The memory parts must still add up to MemTotal.

Today the meminfo parser maps AnonPages alone to the anonymous (app) part. Active(file), Inactive(file) and SReclaimable go to the file cache. SUnreclaim, KernelStack, PageTables and SecPageTables go to wired, and Zswap goes to the compressor. After parsing, whatever MemTotal holds beyond free, anon, file and zswap becomes wired, as long as that remainder is larger than the wired lines. Shmem belongs to none of those parts, so it ends up in that remainder. The comment even lists shared memory among the things the kernel keeps for itself, next to vmalloc and per-CPU areas. That is the cause: a gigabyte in /dev/shm turns into a gigabyte of "kernel" memory.

Shmem is swap-backed. Only swap can free it, and MemAvailable leaves it out. So it behaves like AnonPages, and the honest place for it is the app part. I could put it in the file cache, since it does sit in the page cache, but then Available would grow by it. Available would then overstate what can be reclaimed and drift above MemAvailable, which the existing large-slab test is careful to keep close. I could also keep it in wired and subtract it from the remainder, but it is not the kernel's memory. So I add Shmem into kib.anon with saturatingAdd, alongside AnonPages. AnonPages also has to switch from plain assignment to an add, otherwise whichever line comes later would overwrite the other. The remainder comment drops "shared memory" and now describes what is actually left: vmalloc, per-CPU areas, driver pages, and unevictable pages outside the other lines.

The existing fixtures carry a Shmem of 12,128 kB, and the expectations change to match. In MapsTheMemorySplitToPages, internal becomes AnonPages plus Shmem and wired shrinks by the same amount. The older-kernel fixture's wired shrinks the same way. The comment on the large-slab test also stops claiming that shared memory goes with wired. The remainder rule still keeps the parts summing to MemTotal, because Shmem just moves from the remainder into anon.

One edge case: AnonPages and Shmem can overlap in some accounting, for example shared anonymous mappings. Counting both could push "counted" above MemTotal. In that case wired falls back to the explicit wired lines, which is the existing "lines past MemTotal" behaviour, so nothing breaks. Because kib.anon now accumulates, a fixture without Shmem still works, since the value starts at zero.

The tests should pin down several things. I'll add a captured fixture with 1 GiB in /dev/shm and check the whole sample from SystemSampler. memApp should equal AnonPages plus Shmem in whole pages. memWired should equal MemTotal minus free, app and cache, and stay under 300 MiB. memCached should be the file lines plus SReclaimable. memAvailable should be cached plus free and stay within 2 % of the total above MemAvailable. The parts together should be at most MemTotal and fall short of it by less than six pages, because each part is rounded down to pages.

In the table test for the remainder, a case with Shmem of 300,000 kB should show wired dropping by exactly that amount.